The date-time tests still need Qt's test library just to run. They cover the exact start-time texts the trigger compares, every accepted and rejected way of writing a schedule's start time, and the local clock. The code under test does not use Qt, but the tests do. That keeps Qt in the build for a part of the client that otherwise has no need for it, and it sets these tests apart from the rest of the suite, which is moving away from Qt too. I want the same cases and the same expectations, with the same row names, run without any Qt dependency.

Right now this test is a QObject with private slots and a `_data` companion for most of its cases. Rows come in through QTest::newRow and QFETCH, and checks are QCOMPARE and QVERIFY. Byte texts are QByteArray, the seen-set is a QSet, and the time zone is swapped with qgetenv, qputenv and qunsetenv. The file needs moc at the end, and it needs Q_DECLARE_METATYPE(DateTimeFields) only so the struct can travel through the data table. None of this belongs to the date-time code itself, which only deals in DateTime, DateTimeFields and Text.

I'll rewrite each slot pair as one TEST_CASE, using the shared test header the other converted files already include. Each case defines a local Row struct that keeps the old row name as its first member. For fixed tables I use a const array. For format and parse I use a vector, because their rows are built through the existing `row`, `ok` and `no` helper lambdas, which now push_back instead of calling newRow. eachRow then runs the body once per row, probably labelling a failure with the row name the way the QtTest output did. I prefer this to giving every row its own test case: the row tables stay readable and easy to compare with the old lists, and the shared setup in parse, such as `fails`, `failed`, `half` and `halfText`, stays in one place.

QByteArray becomes std::string throughout. This assumes the support header's `gbk` and `bytes` return std::string, and the other converted tests suggest they do. The parse body can then hand the text straight to Text, with no toStdString step. The QSet becomes a std::set<std::string>, and the count check becomes `seen.size() == 86400`. With no metatype registry any more, the Q_DECLARE_METATYPE line goes away. So do QTEST_GUILESS_MAIN and the moc include. QVERIFY2 with a formatted oleDate turns into an INFO carrying std::to_string(now.oleDate), followed by a plain REQUIRE.

I have to watch a few edge cases. Any REQUIRE whose expression contains `||` or `&&` needs an extra pair of parentheses, because the assertion macro picks apart a single comparison and won't accept a bare logical chain. That applies to the MinDateTime check in parse and to the before/now/after bound. In the clock case, the pointer returned by std::getenv("TZ") may not stay valid once the variable is set again. So I copy it into a std::string first, then restore from the copy, and unset the variable if it was absent at the start. This keeps the old rule that an unset TZ goes back to unset rather than to an empty string.

Outside this file, the build for these tests must stop linking QtTest and must stop running moc on them. The sibling tests are being converted the same way. DateTimeFields already had an equality operator for QCOMPARE. Whether a failed REQUIRE can print a DateTimeFields value is something I still need to check in the test header. If it can't, the comparison should still compile, and failures will just print less.

The expectations stay exactly as they are. The OLE values still pin the epoch, 1900-01-01 at 2.0, the forward-counting fraction before the epoch, and the Min/Max bounds. The invalid-field rows still give MinDateTime, and the formatting rows still pin GBK text down to rounding into the next day. Parse still pins both accepted and rejected inputs along with the text written back for each. The full day of seconds still has to round-trip to 86400 distinct texts. The three time zones must still give a local whole-second time that falls between the before and after readings.